The comments on ShapeLimit and HighestHarmonic speak of "the stated limits", and that wording says nothing. The same word turns up in test names and comments across the project. Reword these so a reader can tell what is meant. Behaviour must stay exactly as it is.

ShapeLimit works out a per-level ceiling from 44100 divided by NoteToFreq(m + 1), clamped to length / 2 - 1. Its comment calls this "the stated limits of level m". HighestHarmonic's comment says it finds the highest harmonic "by the stated limits". "Stated" seems to point back to some outside specification that no reader can look up. What these values really are is the band limits of each level: they cap the harmonics a level may hold, as ShapeKeeps checks. Calling them "band limits" describes the code itself. I keep the wording in both comments the same so they clearly refer to the same thing.

This is a comment-only change. Nothing in the arithmetic, the custom-wave branch or the harmonic loop changes, so no test has to change for this file and the existing behaviour tests should still pass. The same vague "stated" shows up elsewhere, in test names like StatedValues and DefaultPatchA4IsAt440HzAtTheStatedLevel and in reference comments. I'm rewording those as well, to "known", "expected", "plain", the shaper's curve, or by dropping the word, so the project reads the same way throughout.